A player can type a name made of wide letters (a long run of "W"s, say) and the name form accepts it. The name then runs past the edge of its label wherever it appears: the menu's current-player and login captions, the login list, the delete-confirmation form and the high-score table. Names should be limited so that the widest name the form accepts still fits in every one of those places, so nothing spills over or gets clipped.

The new-user form probably limits names by character count, which says nothing about how wide the name renders: a name of narrow letters fits, but the same number of "W"s overflows labels drawn in the bitmap font. I'd rather cap what the form accepts, based on rendered width, than shrink or cut the text in each place that shows it. One rule at entry time covers every display, the stored name stays what the player sees, and the display code does not need to change. The limit has to come from the tightest place a name appears, and some captions carry more than the bare name. The high-score row also holds the score, so I check it with a large score (9999999) in place, not an empty table. The delete confirmation and the login list each build their own caption and need the same check.

The test should type fourteen "W"s and confirm that the stored name came out shorter than what was typed. Then it fills in a high score, refreshes the high-score text, opens the login and delete-confirmation forms, and measures each control's caption with its own font's TextWidth against the control's xs to xe span. Each of the five controls gets that check. A saved frame of the confirmation form gives a visual check as well.